When the serial port cannot be opened, the error message does not name the device, and it does not say when the cause is that the user lacks permission. Also, after a USB adapter is unplugged mid-transfer, choosing Retry keeps failing even once the device is back. Both should behave sensibly.

Today CCommPort::Open just returns false whatever errno is. CRadioTransfer::OpenLink then shows the generic PortOpenFailed text with no device name. The link interface offers no way to ask why an open failed, or which device it tried. On Retry after a comm error, the transfer keeps the same dead file descriptor, and every later read or write fails again. I'll give the port interface virtual DeviceName, OpenRefusedByPermission and LineLost, each with a harmless default so other ports and fakes don't have to implement them. CCommPort already has DeviceName, so it only needs an override marker plus two flags.

Open records whether errno was EACCES or EPERM and clears lineLost_. Reads and writes set lineLost_ on EIO, ENXIO or ENODEV, or on a read that returns end of file. EAGAIN must not count. On Retry with a lost line, the transfer closes and reopens the port. Tests should check that a permission refusal asks with PortPermission and with the device name as the detail, and that an ordinary failure still gives PortOpenFailed.